Today, the first playlist request made while the window is created does not count as a song start, so a click during it does not wait for it. Closing the window also does not stop requests that are still running. A click during the first load should wait for it, and closing should cut off any request in flight.

Right now OnCreated calls service_->FetchPlaylist() with nothing around it. SongAdvance does not know a start is running, so a NextSongClicked or SelectChannel arriving while the list loads goes ahead at once instead of being held by LaterIfBusy. Elsewhere, PlayNextInQueue, SelectChannel and NextSongClicked wrap their fetches in a SongAdvance::Starting guard. I give the initial fetch the same guard in its own scoped block, so the guard ends as soon as the fetch returns and not at the end of OnCreated. A held click then calls service_->Cancel() and supersedes this fetch the way it supersedes any other start.

OnClosing has two paths. In the creating_ branch the close only records closeRequested_, so it has to cancel as well or it keeps waiting on slow requests. The normal path also cancels before it saves files and unregisters the hot key. A test should pin down both things: a click made during a delayed first playlist waits for it, and closing during a trickled answer returns promptly.